When a user reads a file in a folder where they cannot take the lock, their own stale kept copy is left lying beside it. That copy belongs to a file that no longer bears the name. It should be cleared away instead of piling up.

In ReadWholeBytes I take a FileLock on the target and judge its kept copy with JudgeKeptCopy. Only when the lock is held does RestoreKept run, and that call is what deals with the copy. When the lock can't be had, because the user may not change the file, nothing happens to a Stale copy and it stays indefinitely. Such a user takes no lock, so no save of theirs can ever need that copy. I can therefore drop it without the lock, as long as the copy is this user's own (st_uid equals geteuid()) and MayRemove allows it for KeptPathOf(target). I discard the result of RemoveJudgedCopy, because a failed cleanup shouldn't fail the read.

I leave Trusted copies alone, and copies owned by someone else too. Another user's save might still rely on theirs. The Trusted fallback read below stays as it is. A test should show that an own stale copy disappears on a lockless read while another user's stale copy and a Trusted copy remain. The lock-lost message checks in the tests now share LockLostWords, so that helper probably needs a look.